Filtering bets is slow on the larger plays. Counting the bets that pass a set of conditions, or listing them, visits every combination, even when there are no conditions at all or when a sum, odd-count or big-count condition has already ruled out everything below a branch. After a draw, the per-bet half markings are also copied several times on their way to the result page. I want counting, listing and publishing to be noticeably faster on big plays, with exactly the same counts, the same ordinals in the same order, and the same bet texts as today.

Right now the walker goes depth-first through the positions. At each depth it takes the candidate numbers from that position's mask (minus already used numbers for Arrangement) and recurses, and only at depth == k does it ask whole_.passes about sum, span, odd and big counts, dans, forms and noConsecutive. So a tight sum range still costs a full enumeration of the play. filtered_count and filtered_ordinals both call walk even when nothing restricts anything, which means one visitor call and one push_back per bet just to rebuild the list 0..total-1.

I'll fix this in three places. First, when every position mask is the full range from shape.low to shape.high and the whole-bet condition is empty, the answer is already known: the count is shape.total() and the ordinals are 0 to total-1, filled with iota. For that I'm giving WholeBet a none() predicate. I'm keeping this shortcut in the two public functions instead of in walk, because the point is to skip the walk itself. The iota fill only matches the walk if the walk emits ordinals in ascending order. The ascending list expected by the halves-dealing code suggests it does, but I'll check that in the ordinal arithmetic. The full-range mask is built with 2u << high, which probably relies on high staying below 31. I'll confirm that for the pk10 and 11x5 ranges.

Second, the walker itself gets an everyBetPasses_ flag taken from none(). If the masks narrow positions but nothing applies to the bet as a whole, every leaf passes and the passes() call can be skipped. Third, pruning. In the constructor I compute suffix sums of each mask's lowest and highest bit into restMin_ and restMax_. The entry at index k stays zero, and an empty mask contributes zero; its position yields no candidates anyway. Before going down a level, reachable() rejects the branch if the sum can no longer land in [sumLo, sumHi], or if the odd or big count has already passed its target or can't reach it with the positions left. These bounds ignore that Arrangement numbers must differ. That makes them loose, but they can never drop a passing bet, and tightening them isn't worth the complexity. Span, dans and forms stay leaf-only checks.

While I'm in step, the last position tests its bets inline and doesn't make one more call per bet. The depth == k branch has to stay for k == 0, and it also gets the everyBetPasses_ shortcut.

In the other files, the half vector for a big base is as large as the play's total, and it is passed by reference from the FilteredDraw into publish and then into tool_bet_texts, which copies it into SscDraw or C11x5Draw. I'm changing publish and tool_bet_texts to take it by value and move it along. In FilterTab::start the draw can no longer be const, so draw.half can be moved out. tool_bet_texts counts the halves before it moves the vector, so the counts are unaffected.

Tests should compare filtered_count and filtered_ordinals against brute force over every ordinal with bet_passes. They should cover each shape kind, Arrangement in particular, with sum ranges at and just outside the reachable extremes, odd and big targets of 0 and k, narrowed masks combined with no whole-bet condition, and the no-condition case returning total and 0..total-1. They should also check that tool_bet_texts still gives the same first and second counts and texts.